When one operation in a remote batch is refused, the operations before it that merged cleanly should still be kept. Today this costs two saves: the whole run is thrown away, then the earlier operations are applied a second time. Apply the batch once and save it once, undoing only the refused operation, and still report the refusal to the caller. Acknowledging packets should keep working as the state changes shape.

Right now ApplyRemoteBatch runs every operation inside one mutate call and remembers the index that failed. mutate then puts the whole state back. If the failure was not at index 0, a second mutate applies operations 0 to failed_at - 1 again and saves them, and the first error is returned unless that second save fails. Each earlier operation is merged twice and the vault is written twice. This also clashes with the direction mutate is taking: it no longer copies the state up front but asks the state to record what a change replaces and to roll that back. State members such as outbox also become private. So the retry loop should go, and AcknowledgeBatch can no longer call erase_if on state.outbox directly; it needs a state-level way to drop packets, probably one that keeps the cached per-packet encodings in step.

My plan is to mark a savepoint in the state before each operation. When an operation is refused at i > 0, I roll back to that savepoint and return success from the lambda, so a single save keeps the earlier operations and their cursors. When i == 0 I return the refusal and mutate undoes everything. Afterwards, a failed save wins; otherwise I return the operation's status. An empty batch still returns success. Tests should cover a refusal in the middle of a batch: the earlier operations and cursor must be on disk after one write, and the refused operation must leave no trace. They should also cover a refusal at the first operation, which must leave disk and memory as they were, and a failing save, which must roll everything back.